Member fields in the proxy settings dialog use a trailing-underscore, lowerCamel style (store_, settings_, passwordUnread_). Elsewhere in the codebase this same rename to an m_ prefix with PascalCase is under way. Bring this dialog in line so the naming reads consistently across classes.

The TwindowProxy header declares its private state as store_, vault_, settings_ and passwordUnread_, and the Settings() accessor returns settings_. TServerStore and TwinServerWizard are being moved to m_Store, m_Vault, m_Step and the like in the same sweep, so leaving this dialog on the old style would keep the mix in place. I'll rename the fields to m_Store, m_Vault, m_Settings and m_PasswordUnread. The comment about an unreadable saved password stays on m_PasswordUnread. The Qt widget pointers Edit1 to Edit3 keep their names here, probably because tests or object lookups rely on them.

The implementation file must follow. That means the constructor initializer list, the LoadProxySettings call, showEvent and OkClick, including the keep flag that preserves a saved password the dialog could not read. Helper calls there are being renamed too (qs to Qs, ss to Ss, messageDlg to MessageDlg, buttons.row to buttons.Row), so those declarations need a look. Behaviour does not change, so the existing proxy dialog tests should pass as they are. The one thing to confirm is that it all still builds.